The updater's manifest check parses a response body with its own try/catch around Json::parse. I want it to go through the project's shared JSON reader, so a body that isn't JSON fails the check with that reader's error and the updater stops carrying duplicate parsing code.

Right now, after a non-204 response, the updater calls Json::parse on response->body inside a try block. It catches Json::exception and turns error.what() into make_error. That is its own private way of turning text into JSON. There is a runtime read_json helper that returns an expected-style value. I'll use it: parse with read_json, return body.error() when it fails, and pass *body to update::parse_release_manifest. That way the updater reports parse failures the same way as other code that uses the reader. I should check that read_json's error type converts to what this function returns, since the early return depends on that. The header also has to be included.

The manifest-parse failure path stays as it is: it still records manifest_error and continues. A non-JSON body returns at once and does not fall through. The test that feeds "<html></html>" currently builds its expected message by catching Json::exception itself. It should instead take read_json(...).error().message, which pins down that the check surfaces exactly the reader's message.